When the French national trust list's signature check fails only because a needed document could not be fetched, the refusal reports "not run" but does not say which document was missing. The outcome should name the document that could not be had, including its address, so users can tell what was unreachable without digging through logs.

In frenchPath, the national list is verified through verifyGovernanceDocument with SignedDocumentRules. Today the rules carry only an `unavailable` flag. On failure, refuseFailedList receives `fresh && unavailable` as a bare boolean, so the seal knows the check was not run but cannot say why. The chain's failure message for the directory anchor is now going to include the address of the directory certificate that could not be fetched. tellSignerChainFailure copies that message, with its closing period trimmed, into `rules.notHad`.

In frenchPath I add a local `notHad` string and point `rules.notHad` at it. After a failure I record both pieces with `seal.setGovernanceUnavailable(fresh && unavailable, notHad)`. refuseFailedList then receives `seal.governanceUnavailable()` instead of a local flag, so the seal holds the reason itself and does not pass it only as a parameter. When the list is stale, verification never runs and `notHad` stays empty. I still need to confirm that Tavro gains setGovernanceUnavailable and governanceUnavailable, and that other governance paths set them the same way. A test should make the directory certificate's address unreachable and check that the refusal reports the check as not run and names that address.